File names that hold control characters, such as a tab, an escape or a newline, are echoed raw in the command-line tool's messages. A crafted or accidental name can then act on the terminal or break a message across lines. Every message that quotes a file name should show such characters escaped instead, the same way skipped scene text is already shown. Separately, the help text should say which skipped lines count as likely mistakes, and that a scene without objects also draws a warning in both normal and --check output.

In this file, Quoted wraps a QString in single quotes and nothing else, so whatever bytes the scene or output path holds reach standard error untouched. The scene reader has its own Quoted with the same flaw. PictureFile builds "cannot write '…'" from the raw path, and RunRender prints the output path and the scene file name raw. LoadFailureMessage does the same with the file name and with failure.what(). Scene text is already escaped through PrintableText, which turns a control character into \t or \xNN, so file names should go through that same escaping.

I am adding one helper, PrintableFileName, to the scene file header. It converts to UTF-8 and runs PrintableText, so names and scene text look alike. Escaping inside each Quoted is simpler and less likely to miss a case than escaping at every err line. Here that means including io/scene_file.h and routing Quoted through the helper. Places that print the name by hand also need escaping: PictureFile, the output-path error in RunRender, and the strict no-entry message. Names that are already clean must print exactly as they do now. Otherwise existing tests that compare messages will break.

At the same time I am bringing the help epilogue up to date. It lists which skipped lines warn: a keyword in the wrong case, misspelt or written against its data, and stray data. It notes that a scene without objects warns, and that --strict refuses only a file with no entry. The --check description of warnings gets the same note. Tests should pass a path containing a tab and an escape byte and check that stderr shows \t and \x1b-style escapes with no raw control bytes. A plain name must still quote unchanged.